When the final run fails once and is retried, or is judged despite not converging, the notice appears on screen but is missing from talverin.out, because the report is already closed by then. These notices should still reach the end of the report, so it stays a complete record.

Only two writers handle a closed report today. writeTrialCounts and stopOnFailedTrial each check state.reportFile and, when it is null, reopen "talverin.out" in append mode through a FileHandle. reportRetry, reportAcceptedNonconvergence and reportFailedRanking go straight through reportPrintf, which probably skips the write when the file is closed. So those lines are lost for the final run, since the final stage closes the report before that run starts.

Rather than copy the reopen branch into three more places, I'll move it into one helper, reportAlways, in report_output.h. It writes to the open report, or appends to talverin.out if the report is closed. All five call sites will use it, and the file_handle include can go from this file. A test should fault talvemod on run 31, which is the final run, once with exit 1. It should then expect the final-run retry line at the end of talverin.out, with results unchanged.